Mounting or unmounting the update stick goes through the shell helper, and that helper waits as long as the command runs. A bad or half-dead stick can make mount or umount hang for minutes, or for good, and the update job then hangs with it. Shell commands that can hang need a time limit: when the limit passes, the command is killed and the caller learns that it timed out rather than that it failed. In the logging test mode, tests also need a way to play a hanging command and to shorten every limit to seconds.

Today runShell has two paths. When DDU_SHELL_LOG is set, it takes shellLogMutex, appends the command line to that file and returns 1 if the line starts with DDU_SHELL_FAIL, otherwise 0. When it is not set, it calls QProcess::execute on /bin/sh -c with the line. That call blocks until the child ends and has no limit, so a mount stuck on a broken device blocks whoever called it. The update job calls this for mount and umount. The header should tell callers to run the new call off the GUI thread.

I am leaving runShell as it is, because its callers rely on it, and adding runShellFor(commandLine, timeoutMs) next to it. Both need the logging and the fail-prefix check, so I am pulling those into two helpers in an anonymous namespace: logShellLine and lineStartsWithEnv. That keeps the two test paths in step. For the real path I start a QProcess myself instead of using execute, which offers no timeout. If waitForStarted fails, I return -1. If waitForFinished(timeoutMs) runs out, I kill the child, wait briefly so it is reaped, and return kShellTimedOut, which is -2. That value can't be confused with a normal exit code, and it is also not the -1 I return for a crash or abnormal exit. A normal exit returns the exit code.

Tests must not wait real minutes. DDU_SHELL_TIMEOUT_MS replaces every timeout when it is set to a positive integer; zero, a negative value or a non-number is ignored. In log mode, a line starting with DDU_SHELL_HANG sleeps for the timeout that applies and then returns kShellTimedOut, so it really takes time the way a stuck mount does. Hang is checked before fail, so a line that matches both counts as a hang. The sleep needs QThread, so that include has to be added.

Tests should pin down the following. A hanging mount returns kShellTimedOut after roughly the overridden timeout and is still written to the log. A failing prefix still returns 1. Normal lines return 0. The override really shortens the wait. Callers in the update job probably still need a look, so that they treat the timed-out value as its own outcome.